Loading a worksheet whose image is bigger than the in-memory list can grow to is not handled well. When the list's memory block cannot be enlarged, the load should stop cleanly: show the "list full" message, abandon the command, and leave a fresh unnamed worksheet rather than a half-loaded or misnamed one. This matters because a large file on a machine with little free memory should never leave the editor in an inconsistent state. The behaviour should also be pinned down by a test in the hierarchy test suite.

The existing hierarchy tests already cover failed loads. `FailedLoadsLeaveANewUnnamedWorksheet` shows that ordinary failures leave a new unnamed worksheet, and there `LoadWorksheet` reports success or failure through its return value. What no test covers yet is the list running out of room partway through reading the image. The load path probably either ignores the failed resize or stops without resetting the worksheet, so the current name and list contents could be left stale. I need to make the load show the list-full message, reset to a new worksheet, and then abort the command.

I am choosing to abort by throwing `ui::CommandAbort` instead of returning false like the other failures. A full list is a resource failure that surfaces deep inside the read, and unwinding the whole command is probably simpler than threading a failure result back through every record reader. The cost is that the test must expect the throw, and the reset to a new worksheet must happen before the exception leaves. Otherwise nothing cleans up.

To build a file that exceeds the limit, I start from A.SCH, which has no parts and so has no names after the image. I cut its 3-byte end record, append 400 junction records of 7 bytes each (2800 bytes), and put the end record back. Then I patch the header's image size at offsets 22 to 25, little-endian, to the file size minus 32. To make growth impossible I rely on the names buffer sitting right after the list's 2048 bytes. The test asserts that `List().allocated` is 2048 and that `host::ArenaResize` to 2048/16+1 paragraphs reports an error through its `error` out-parameter. That makes the precondition explicit rather than assumed, so the test fails loudly if the arena layout ever changes.

After `PushName("LARGE.SCH")`, the test should pin down four things: the throw, that the list-full message was shown, that `CurrentName()` is empty, and that `List().used` is 341. That last value is probably what a freshly created worksheet occupies, and it proves no partial image survives. Adding the test needs the `host/memory_arena.h` and `ui/command_abort.h` includes.